Formatting numbers for the drawing devices is a hot spot: every coordinate and colour level written to a page goes through it. A quicker integer-based way of writing the common values is wanted, but device output must stay byte for byte what the C locale's printf gives, or page streams and comparisons across runs will drift. Today nothing checks that agreement closely enough. The goal is proof that both the fixed text and the trimmed device text match printf, above all at rounding ties, negative zero and very large values.

The existing tests in this file compare the fixed and device-number text with expected strings for a small set of cases, including under a German locale. That catches locale leaks but not a rounding mistake in an integer fast path. That kind of path tends to go wrong at a value whose binary form sits just below, on or just above half of the last decimal, and where scaling into an integer overflows. A handful of picked cases will not find those, so I compare against the C locale's printf itself over many inputs.

For every hundredth from -30 to 30 I build the tie (units + 0.5) / 100 with nextafter on both sides, plus the plain hundredth. I add -0.0 and 0.0, values just under and over 2147483648 hundredths (the likely edge of a 32-bit fast path), ±1e15, and ±0.005. On top of that I use 200000 values from a fixed xorshift sequence spread over [-500, 1500), so the run is the same every time. Each value is checked at 0, 2, 3 and 6 decimals. I use "%-.*f" with a 400-byte buffer so large values fit, and ASSERT so the first mismatch stops the test with the value and the decimals.

The device text is the fixed text trimmed as the devices trim: trailing zeros dropped only when there is a point, then a bare point dropped. So negative zero has to come out as "-0", and I pin that. The test needs cmath, cstdint, string and vector. The PDF content writer now formats its operators in place with the device number routine, so this agreement matters there too.